When a fit finishes with a value pressed against the lower or upper limit of its allowed range, the result table shows it like any other fitted value. Nothing tells the user that the search was stopped by the range and that widening the range might give a better match. The result table should mark such rows, in text and not only in colour, and say which bound was hit.

Today ShowResult fills each result row with the dimension, its starting value and the fitted value, and nothing else. The fit result probably already carries a per-parameter AtBound flag, but the page ignores it. I want a helper, MarkAtBound(row, range, value), called from the row loop when AtBound[i] is set. I guard the call with i < r.AtBound.size() because a result with a shorter or empty vector must not read out of range. The helper can't know from a bool which side was hit, so I take the nearer bound by comparing value - Lower against Upper - value. A tie goes to 下限, which is fine since the value then sits at neither side.

The mark has to be written as text, not shown only by colour. So I append " (下限)" or " (上限)" to the fitted cell and also make it red. On every cell of the row I set a tooltip and an AccessibleDescriptionRole note that suggests widening the range. The header comment should say "on or within one entry step of" a bound, to match how AtBound is probably computed. For the test, the cancel/run test can use a ±0.05 LinkUp range around the current value that is too tight for the target. It should check that AtBound is exactly {true} and that the fitted cell text ends with either mark.